When a whole bus goes bad, the bridge gives no clear sign of it. The metrics show only how long each bus's last round took. Nothing tells a dead gateway line, or a bus whose gateway is reachable but whose RS-485 side has no sensor answering, apart from a healthy bus. Skipped rounds are not counted, and Home Assistant never learns why a sensor's last reading failed. I want per-bus health in the metrics and over MQTT, and each sensor's last failure reason. Removing a sensor must also clear every retained message it left behind.

Today the registry keeps one thing per bus: a map from bus name to the duration of its last round, filled by roundTook. metricsText walks that map and prints tv4182e_bus_round_duration_seconds for each bus that has an entry. Nothing separates "the line is down" from "the line is open but no sensor replied" from "the line is fine". Nothing records rounds skipped because the one before ran long. A sensor keeps its per-reason failure counts but not which reason came last, so nothing can be told to Home Assistant. The test for sensorRemoval collects the retained topics a sensor owns (its discovery configs and availability) and checks that removal clears each one with an empty retained payload.

I will replace the duration map with one BusRecord per bus. It holds an optional BusState (empty until the first round), the round time and a skipped-round counter. track will then keep and forget buses the same way it does sensors. I could add parallel maps beside roundTimes, but then three maps would have to agree on which buses exist. With one record the metrics code gets a single registry.buses() to iterate. roundDone takes the duration and the state and returns whether the state changed. record returns whether a sensor's last failure changed. The service then knows when to publish retained bus-health and last-failure messages, and it does not republish every round.

The metrics take three new families. tv4182e_bus_up is 1 only for BusState::Up. tv4182e_bus_line_open is 1 when a state exists and it is not LineDown. tv4182e_bus_rounds_skipped_total is a counter that adds up every roundsSkipped call. I derive line_open from the state instead of tracking a separate flag, so a bus that has never been polled reads as closed, and that seems the honest answer. The round-duration line is printed only when the bus has a state, because a bus with no rounds has no duration to report. The reason label for failures moves to a shared failureKindName. That way the metrics label and the MQTT last-failure payload cannot drift apart.

Other code must follow. BridgeService::announce has to publish bus discovery and any known bus states, plus a failure-reason discovery entity and the last failure for each sensor. sensorRemoval must also clear the two new retained topics, the failure discovery and the last-failure message, or they linger in the broker after a sensor is dropped from the config. While touching the birth handling, I also want the rediscovery after Home Assistant's "online" to wait a random delay of up to a few seconds, and a second birth during that wait should not start another.

Edge cases matter here. Calling roundDone twice with the same state must return false the second time. A gateway whose line opens but where no sensor answers must show bus_up 0 with line_open 1. A bus tracked but never polled must show 0 for both and have no duration line. Skipped counts must add up across calls.

The tests should pin these down. For removal, I add the sensor-failure discovery topic and the last-failure topic to the expected set. For metrics, I track three buses. The first, mast, gets Up twice (true, then false) and skips of 2 and 1, giving 3. The second, roof, gets one NobodyAnswers round. The third, cellar, is never polled. Then I check each bus's up and line_open lines, the skipped lines of mast and roof, and check that cellar has no round-duration line.